When a LIS file is damaged partway through, the scanner judges recoverability by the first logical file and throws away all data if the damaged part is unusable or the user declines. Complete logical files before the damage should be kept. Data records that lack frame spacing should also load, keeping one frame per record, with a warning.

Today OnDamagedFile decides on `m_logicalFiles.front()`. It compares that file's depth count with kRecoverableDepths, and on a refusal it clears `m_buffer` and returns 0. So damage in a later logical file either condemns good earlier files or is judged by the wrong one. I want three cases. If there is no current file, or the current one was already completed by its trailer, the damage lies between files and everything is kept. Otherwise the question and the messages concern only the damaged, current file. If it is dropped, it is popped and the earlier files stay, provided any of them has depths. The catch is `m_channelList`: it holds pointers owned by the current logical file, so dropping that file must clear the list. It must also reset `m_lastOnce` if that points into the file. I am rewording the member comment so it says the list belongs to the current file's DFSR until a recogniser runs, not to "DFSRs since the last recognition".

Records without frame spacing keep only their first frame, with a one-time warning. In that depth-once mode the record depths, not the frame steps, decide `m_upDown`, and its comment should say so. The new scan state must be reset in ResetScanState. A TIF "next" can point past the end, so the progress position needs clamping. Tests should cover damage in a second file with a complete first file, damage right after a trailer, and a no-spacing record.